The usage choice between modern and classical traditional forms is typed as nls::Usage, from the nls ScriptMap header. Yet the CLI options, the stream converter, the C API and the pane UI all treat it as part of the conversion layer. The usage type should live with the conversion types, so that callers choosing a usage need not reach into nls internals.

Today reportUsage takes an nls::Usage. It prints "classical" or "modern" only in verbose mode and only when the direction writes traditional forms (SimplifiedToTraditional or SimplifiedToBig5). It also says whether -u chose the usage or the first 8192 characters decided it. ConversionOptions and the stream headers pull in nls/ScriptMap.h just to get that enum. My plan is to use conversion::Usage from a Usage.h header and keep the Modern and Classical values. I am not wrapping or aliasing the old name, because every use is a plain comparison or assignment. Renaming the type across the board is simpler and leaves nothing half-migrated.

In this function only the parameter type and the Classical comparison change. The early return and the message text stay as they are. The other users need the same switch: the option parser, StreamResult and convertStream, the Converter default of Modern, the API request mapping and the pane conversion. conversion::usageOf probably already returns the new type, but I still need to check that. Tests should confirm that -u modern and -u classical parse to the right values. They should also confirm that verbose output for a simplified-to-Big5 run still names the usage.